The ICU-backed platform sources do not follow the project's formatting style. The wrapping of long calls is hand-made and inconsistent, several case labels are stacked on one line, and include order is off. Other files in the tree are formatted mechanically. Please bring these files in line with the formatter, with no change in behaviour, so that reviews of real changes are not cluttered by whitespace noise.

In TCodePage::ToUtf16 and ConvertMultiByte, the ucnv_toUChars and ucnv_fromUChars calls are broken right after the "=" and then indented by hand. That does not match how the formatter packs arguments. It puts the call on the same line as the declaration and aligns the continuation arguments under the opening parenthesis. Neighbouring locale and format-settings sources have the same kind of drift: several case labels on one line, ternaries that are not aligned, a for-loop body past the column limit, and the ucol.h include placed ahead of uchar.h. I reformat all of them in one go rather than only the lines I happen to touch, so the tree settles on one style. I am not adding suppression comments to keep the hand layouts.

Behaviour must stay exactly the same. The buffer sizing stays at bytes.size() * 2 + 1 and text.size() * 4 + 4. The SUBSTITUTE callback, the "?" substitution character, the resize to n on U_SUCCESS and to 0 otherwise, and the *complete flag are all kept. The only reordering of anything that is not whitespace is the include swap. It should be harmless, because these ICU headers are self-contained, but a clean build can confirm it. No new test is needed. The existing code-page and locale tests, for example the round trip through ToUtf16 and FromUtf16 and the language-to-codepage mapping, should pass unchanged. Running the formatter in check mode should report nothing left to fix.